The shared registry store contract test says that making a subkey through a handle without the create right must fail and make nothing. The system registry under Wine does make the key, so the contract does not hold for every store. That check should apply only to the in-memory store. The shared contract should keep only behaviour that every real backend shares.

Right now HandlesAllowOnlyTheAccessAskedFor, the typed contract test, opens "K" with read access. It then calls CreateKey for "New\\Deeper" through that handle and expects kErrorAccessDenied, no handle back, and no "K\\New" afterwards. The in-memory store does this. The system registry under Wine creates the subkey anyway, so this part of the contract fails for that store. Wine's behaviour is outside our control, so I keep the contract to what all stores do and drop the create-right check from it. The rest of that test stays: the SetValue, DeleteValue and QueryValue checks on the reader and the writer handle.

I don't want to lose the check for the in-memory store, because that store really does enforce the right. So I add a MemoryRegistryStoreTest case. It writes a value under K, opens K with kKeyRead, and tries to create the two-level path. The test then pins down several things: the call returns kErrorAccessDenied, made stays kNoKey, and "K\\New" does not exist, which shows a refused path leaves no partial intermediate key. It also checks that closing the reader succeeds and OpenKeyCount() is back to zero, so the failed create leaks no handle. A comment should say why this check lives here and not in the contract.